Swapping the left and right documents in the comparison view makes the app compare the pair all over again. That is slow on large documents, and it throws away folded groups and each list's position. A swap should keep the statuses, folding and place in the lists.

Today SwapSides reloads the side bookkeeping and then calls BuildComparison on each list's model with the two documents in reversed order. The old comment says this happens only because the lists cannot hand their rows to each other. Statuses come out the same, but folding starts afresh. The expensive part is building the comparison again, and that work is wasted, since a swap changes nothing about what differs. Only the side each row sits on changes. So I want the two models to exchange their rows, through a SwapRows on the model that trades contents with the other list's model. The other choice, rebuilding and then restoring folding and scroll state, would still pay the full comparison cost.

The steps that follow the rebuild today still run: info strips, previews, LinkLists, the find filter, the buttons and the navigator's difference neighbours. SetDrawingEnabled(true) repaints both lists, so the swapped rows get drawn without an extra refresh. SwapRows probably also needs to emit the model reset or layout signals that the views expect. A test should swap twice and check that the rows, statuses, expansion state and selection all come back as they were. It should also check that each row's thumbnails stay with the document they were made from.